The texture benchmark assumes that one update call per tick blocks until the picture for that tick's time is shown. The texture's update apparently no longer waits for the decoder, so a tick can time an update that shows a stale picture or none at all. Each tick should still measure getting the picture of its own time on screen, the same way the program's next ticks would get there.

Today each benchmark tick sets the global time, calls texture.update once with pictureTime(tick), and, when measuring upload, binds and releases the texture. The header comment says a tick "waits" for its picture. If update now returns without blocking whenever the reader has not finished decoding and converting that picture, a single call measures too little, and the bind that follows may upload an older picture. So I want to repeat update within the tick until the texture actually shows the picture for its position. That mirrors what the program does, ticking again until the picture arrives. I prefer this to adding a blocking wait on the texture, because the benchmark should exercise the same non-blocking path that the program uses.

To decide when to stop, I compare shownStart, which is in seconds, rounded to microseconds, against position, which is in milliseconds scaled by 1000. The position has to fall in the half-open interval that runs from the shown start to the shown start plus framePeriod, which is probably in microseconds. A negative shownStart means nothing is shown yet. The loop must also stop if hasFailed, or it could spin forever. I also reword the header comment from "waits for" to "takes".